The CFD viewer test fixture opens the VR window with a temporary phantom series. The window's background build reads that series' pixels in place, so it can read freed memory once the temporary dies. The series should live at least as long as the window. Call sites that pass a temporary should now fail to compile.

Right now `open()` in the CfdViewerWindow fixture calls `openVrWindow` with `vrPhantom()` written inline. That creates a `Series` that is destroyed at the end of the full expression. With `background` set to true, the build keeps going after the call returns, and it reads the series' pixels in place, so it is left holding a dangling reference. I am adding deleted rvalue overloads of `openVrWindow` and `embedVrWindow` in the header. That turns any call with a temporary into a compile error, so this fixture has to change as well.

The simplest fix is a `const Series phantom = vrPhantom();` member in the fixture. It is declared before `window`, so it is destroyed after the window pointer goes out of scope. The teardown deletes the window explicitly anyway. Copying the series into the window would also fix it, but the in-place read is deliberate, so I am keeping it and enforcing the lifetime instead. The VrWindowTest fixture gets the same member. Its one-off large phantom becomes a local variable, which still lives until the test waits for the window to close. Once the deleted overloads are in, the compiler is the test: any remaining call that passes a temporary will fail to build.